The Qt driver that replays scripts against the real windows cannot yet act on pages with tabs or on data grids, and it mishandles lists that take typing. Scripts need to bring a page to the front by clicking its tab or the page itself, choose a tab by caption or index, type into a grid's selected cell, and pick a grid column on the current row. The driver should also read back what these show, and report pick-only lists as read-only. The status bar's text should be its first panel only, with all panels listed as its items. Without all this, screen runs disagree with the in-process model and scripts for these windows fail.

Today `OpenList` opens every combo box with a plain `Click(cb)`. That works for a pick-only list, but on an editable combo a click lands in the line edit and only places the cursor, so the popup never opens. The model side now lets a free-text `DBComboBox` take typing, so the driver meets editable combos more often. For those I compute the arrow's sub-control rect from a `QStyleOptionComboBox` with `editable` set and click its center. Pick-only lists keep the plain click. Doing it through the style is better than guessing a fixed offset from the right edge, because the arrow's width depends on the style.

Page controls are new in the model: `PageControl` and `TabSheet`, whose `Showing()` depends on the page being in front. For `Click` on a TabSheet I can't use `WidgetOf` and click the page widget. A page that is behind is hidden, and the runner now allows a tab to be clicked while the page control shows. So I find the page widget by name in the owner window, walk up its parents to the enclosing `QTabWidget`, and click the center of `tabBar()->tabRect(indexOf(page))`. If there is no tab widget, or the window or tab widget isn't visible, I stop with an Italian message like the other stops. For `Choose` on a `QTabWidget` I match `tabText` against the item or take the index, range-check it, and click the tab. That mirrors the runner's caption list for `UserChoose`.

Grids need two actions. In the model, choosing on a grid selects a column on the current row (titles fall back to field names). On screen I match horizontal `headerData` and click the cell at the current row and that column. The row is clamped to zero when nothing is current. Typing into a grid clicks the current cell, then sends each character. The first key opens the editor, and that editor then has the focus, so each character goes to the focused widget if it is the view or inside it, and to the view otherwise. With no current cell I stop rather than guess. I call `scrollTo` before every cell click so `visualRect` is on screen.

Reading back has to match what the model reports. For a `QTabWidget`, the text is the current tab's text, `itemindex` is `currentIndex`, and `items` are the tab texts. For a grid, the text is the current row's cells joined with `|`, or empty with no current row. Its `itemindex` is the current column and its `items` are the header titles. The `readonly` property returns yes for a non-editable combo, and for a table whose `editTriggers` are `NoEditTriggers`. The status bar changes in step with `StatusBar::Text()`, which now returns only the first panel. So `ShownText` returns the first direct-child label, or `currentMessage` when there are no labels, and the joined panel list moves to `items`. I still need to check that the grid's joined text matches the model's own `Text()` for DBGrid, including how it formats the cells.

I also need a few new includes: QStyle, QStyleOptionComboBox, QTabBar and QTabWidget.

Tests should pin down several things. Opening an editable combo must actually show its popup, and the typed text must stay intact. Clicking a page behind another brings it to the front, and clicking a tab on a hidden window stops with the error. Choosing a tab by caption and by index, including one out of range, must work. Typing into a grid must change the current cell's value through the editor. Choosing a grid column moves `itemindex`. The status bar text must be the first panel while `items` lists them all, and both must agree with the model runner.